When a save finds the working Keno history changed on disk, the draw list is written to a conflict file beside it, but the draws' multipliers are lost. Keep them alongside that copy, tell the player where both went, and treat the copy as already kept only when its multipliers match too.

Today saveBeside and offerToKeepBeside each call HistoryFile::write on m_draws.conflictPath() and name only that file in the French notice. keptBeside compares only the digest of the list, so on exit a copy with stale or missing multipliers still counts as kept. I am adding a private writeBeside helper that both callers use. It goes through MultiplierFile::writeCopy, which writes the copy and its multiplier file as a pair. It returns the quoted path text for the notice, plus the multipliers file when one was written, or nullopt with *error set. Putting this in one place keeps the two messages consistent. That is why each message now takes a preformatted %1 in place of its own guillemets.

There is an edge case. When the list has no multipliers and no earlier file sits beside the copy, only the copy is written, and the notice names just that one. When a stale file does exist, it gets replaced so it cannot fall out of step. keptBeside must also call MultiplierFile::holds on pathBesideCopy, with onlyOf(multipliers, draws). Since holds now also looks at removals, a removed multiplier still on disk makes the copy count as not kept. Tests should cover three cases: the notice text with and without a multipliers file, keptBeside turning false after a multiplier changes, and a stale beside-file being overwritten.